The recording handle code in the ole namespace does not follow the brace and early-return style now used elsewhere in the project. Its function bodies should be reformatted to match, so the codebase reads consistently and formatting checks don't flag it. Behaviour must not change.

Right now `recordings()` and `CreateRecording` open their bodies on a new line. `CreateRecording` puts its guard's `return {};` on a separate line. `DeleteRecording` and `recordedDrawing` are squeezed onto one line each. The other handle-table files in the project, such as the global-block allocator and the gdi object tables, are getting the same treatment. In all of them, opening braces move onto the signature line. Single-statement guards sit on one line with their return. One-line function bodies are expanded so the body sits on its own line. I'll apply exactly that style here rather than pick some other one, since matching the neighbours is the whole point.

Nothing about logic moves. The width/height check still rejects values below 1, the `fault::refuses("ole.CreateRecording")` hook is still consulted, and add, remove and get on the static table are untouched. The guard line stays within the width the other files tolerate. Existing recording tests should pass unchanged. A formatter check run over the file is probably the useful thing to pin down, but that still needs a look.